The dialog layout types are called CDialogSpec and CControlSpec. "Spec" is already used for CFaultSpec, the fault-injection settings, so the word means two unrelated things in this codebase. The dialog and control descriptions should be named as templates, matching the resource-template idea the dialogs follow. Member and parameter names should be changed to match, with no change in behaviour.

Today CTemplateDialog takes a const CDialogSpec&, keeps it as m_spec, and builds each widget from a CControlSpec in CreateControl. The free helpers TextOf, MakeEdit, MakePushButton, MakeLabel and MakeIcon take CControlSpec too. Every dialog's static Template() returns a CDialogSpec built from brace-initialised control entries. Meanwhile CFaultInjector holds a CFaultSpec in its own m_spec, so "spec" names two unrelated things. I'll rename the structs to CDialogTemplate and CControlTemplate and move their header to match, which means the include here changes too. The dialog's member becomes m_layout and its constructor parameter becomes layout, so the class name stays the only "template" in that expression. In CFaultInjector, m_spec becomes m_faults.

I'll keep the accessor name Spec() on both classes, since callers and tests probably use it and renaming it would spread the change further. This is only a rename: field layout, aggregate initialisation, IDC_STATIC handling, default-command lookup and focus order all stay as they are. Everything that names the old types has to be updated, including the EULA, serial number, about, pass/fail and installer dialogs and their Template() definitions. The compiler will catch anything missed. The existing dialog tests should pass unchanged, and building them is the real check.